Every door build currently repeats, in its rules, which screen each settings-menu button opens, even though that mapping is the same in all builds. The per-build rules should shrink to the part that actually varies, which is which menu buttons each login level sees. The button-to-screen check should be written once, in the settings tests, so the rule tables stay smaller and easier to keep right.

Right now each build's rules carry a settingsEntries table. It pairs btnPositions with positions, btnTimes with times, btnSetDateTime with setdatetime, and so on. Both builds spell out the same pairs. The only difference is that one build lacks btnSensors, and that is already covered by which buttons the menu shows. So where a button leads is not really a rule of the build. I want to check it once in TestSettings.

The mapping follows a pattern: the button is "btn" plus a name, and the screen is that name in lower case. A data-driven menuLeadsTo over Positions, Times, SetDateTime, Sensors, Layout, Speed, Current and Ramp covers every entry either build listed. The test logs in at level 3 so that both service and engineer buttons are present, then segues to the settings screen. A QSignalSpy sits on BaseFrame::segue of the current screen, and after clicking the button the first emitted argument should equal the expected screen name.

One caveat: Sensors is not in one build's menu. I need to check how PanelHarness::click behaves on a hidden or absent button in that build, and whether this file is compiled per build. Once the check lives here, the rules side can drop settingsEntries. Its settingsMenu can become a plain list of shown buttons for levels 1, 2 and 3.